The simulated printer answers the device-ID control request with only the bare ID text. Real printers answer with the IEEE 1284 form: a two-byte big-endian length that counts its own two bytes, followed by the text. Because of this gap, the drivers and transport are never exercised against the framing they will meet on real hardware. The simulator's answer should carry that length prefix, and every test that checks the device-ID reply should expect it.

Today the transport test asks for the device ID with a 256-byte buffer and expects exactly kPrinterId back. It then asks with a 7-byte buffer and expects "MFG:QX;", which checks that the answer is cut to the host's buffer size. Other suites make the same assumption: the Qorvane, Qormant and Qorvist tests, and the fault test with its four-byte short transfer. Once the simulator puts the length prefix on the answer, each of these literals goes wrong.

Rather than hand-writing prefixed literals in each test, I'll add one shared helper in the simulator test header that builds the whole answer from the ID text. The length is the text size plus 2. The high byte comes first, then the low byte, then the text. Tests compare against that helper, so the expectation reads as "the framed answer for this ID" rather than opaque bytes. The helper has to handle a high byte of zero correctly, which means building the string from two explicit chars instead of from a C string. That matters because every short ID has a zero high byte.

For the truncation case I'll move the buffer from 7 to 9 bytes. That way the cut keeps both prefix bytes and still splits the text, and the expectation becomes the first 9 bytes of the framed answer. The recorded outMax for that request must change to match. The fault test's short transfer of 4 now returns the prefix plus only two text bytes, so it also compares against the first 4 bytes of the framed answer. The simulator's own answer code still needs updating to actually emit the prefix.